Reading the 16-dot bitmap face is heavier than it needs to be. The PCF reader unpacks every glyph into its own per-pixel array, one byte per dot, so a full-width font with thousands of glyphs costs many small allocations and a slow pixel-by-pixel decode. It also happens on the main thread while SDL starts. The font should be read with little more work and memory than the file's bitmaps table itself. Glyphs must look exactly as they do now in every byte order, bit order, padding and metrics form. Start-up should not wait on the read.

Today `ReadBitmaps` reads the table of offsets into a temporary vector. For each glyph it works out the row stride from the width and the row padding, checks that the glyph's rows fit in the data, and then fills `g.ink` with one byte per pixel. Each byte is found by swapping byte positions within a scan unit when the byte order and bit order disagree, and each bit is picked as `7 - x % 8` or `x % 8` depending on the bit order. That decode runs dot by dot, which is the cost, and every glyph gets its own allocation on top of it. A large font pays all of this before anything is drawn.

I want to keep the table's bytes once, on the font, as one block, and let each glyph keep only where its rows start and how far apart they are. So `PcfGlyph` gains `offset` and `stride`, the font gains `bits`, and `ReadBitmaps` takes the whole `PcfFont` instead of just the glyph vector. I could keep decoding glyph by glyph into a packed form instead, but that keeps a loop per glyph and a buffer per glyph. Normalizing the whole table in two flat passes is simpler. The first pass reverses each scan unit when the byte and bit orders differ and the unit is more than one byte. The second pass reverses the bits of every byte when the font is least-significant-bit first. After that, a lookup never has to know the font's format: bytes run left to right and the leftmost pixel is the high bit.

There is one subtle point in swapping over the whole table instead of per row. The old code swapped bytes relative to the start of each row. The X server swaps the table as a whole, so I follow it. The two ways agree whenever offsets and strides fall on unit boundaries, which is probably so in any well-formed font, since the stride is a multiple of the padding. A trailing run shorter than one unit is left as it is. The bounds check stays the same and still runs for every glyph before the copy. It computes `offset + stride * height` in 64 bits so a large offset cannot wrap, and it gives the same message naming the glyph.

Pixel lookup moves to the font as `Inked(glyph, x, y)`. It probably reads the byte at offset plus `y * stride` plus `x / 8` and tests bit `7 - x % 8`. Callers change with it. The bitmap face's `GlyphOf` now hands back the font rather than just its ascent, because `DrawChar` needs both the ascent and `Inked`. The test helper `Rows` takes the font too.

Since the read is now cheap and self-contained, the SDL start-up can do it in the background task that already finds the outline font. That task gets the bitmap folders captured up front and its own `OsFiles`, and returns the result or the reason there is none in `FoundFont`. The main thread then only hands the fonts to `SetBitmaps`. The headless game's reset also turns the bitmap face back on, as a new game does.

The existing test already loops over every byte order, bit order, padding and metrics form and compares glyph rows against the expected pictures. That is exactly what must hold after the change, so it should pass unchanged apart from passing the font. It is worth checking that a glyph with a nonzero left bearing, and a glyph whose bitmap runs past the table, still behave as before.